Deleting a reminder through the plain reminder store now also reaches into the repeat-rule table: it checks whether that table exists, clears the rule and wraps both in a savepoint. The store should not need to know about repeats. Separately, when another program deletes a repeating reminder's row, its rule stays behind. A new row that reuses the rowid then inherits a rule it never had. Deleting a repeating reminder should drop its rule, and rules left behind by outside deletions should be cleared before they can attach to a new row.

Today ReminderStore::remove queries sqlite_master for reminder_repeats, deletes the matching rule with kForgetRepeatSql, then deletes the row, all under a SAVEPOINT with a manual rollback. That couples the store to a table it does not own. It also only covers deletions made through our own code. A row deleted by another program leaves its reminder_repeats entry pointing at a rowid that SQLite can hand out again, and the next add then silently repeats. I am moving the rule-aware delete into ReminderRepeats::remove. It runs inside m_store.transaction, so the rule and the row go together or not at all. When hasTable() is false it just calls m_store.remove. The store's remove shrinks back to its single DELETE, and its header comment changes to match.

For outside deletions I am adding forgetOrphans, which deletes rules whose row is no longer in 日程提醒. ReminderWatch calls it on its first look, before advanceOverdue. Callers that used store.remove for repeating reminders probably need to switch to repeats.remove, and that is worth a look. The test should check that repeats.remove drops the rule so that a re-added row with the same id has none. It should also delete a row by raw SQL, call forgetOrphans, re-add so the rowid is reused, and confirm that all() is empty.